When a locator is being built and a peer process stores the same segment descriptor in the shared list between the build's lookup and its own insert, the build is refused as a duplicate. The build should instead end up using the one stored copy, so concurrent builders of the same locator both succeed.

Today the shared AttachSegInfo and RMX lists only offer find and insert as separate operations. Each operation takes and drops the domain heap latch on its own. A caller that finds nothing and then inserts leaves a gap between the two. If a peer stores the same record in that gap, the insert sees a duplicate and the caller fails, even though the record it wants is already there. Retrying a find after a duplicate error would work, but it is clumsy at each call site and still takes two latch holds.

I'd rather add an Op::FindOrInsert to the shared algorithms and expose findOrInsertSegInfo and findOrInsertRmx. The lookup and the insert then probably happen under one hold of the latch, and the caller gets back whichever node is stored. These go through runWith with the find's function id for tracing and the insert's id passed along. The extra steps mean the failure-point numbers in the shared list code get spread out. The locator build still needs to switch to the new call.

A test should use a trace exit hook on the find to have a "peer" insert the same descriptor while quorAddStatusNodeInfo runs. It should check that the build returns OK, that segDescOffset points at the node a later find returns, and that the locator still translates to the target node.